Lifting a selection off a layer into a floating part, and redrawing that part each time it moves, walks the selected pixels one at a time. Every pixel is a separate read and write into the tiled images, so large selections are slow to lift and slow to drag. The floating part also keeps its own copy of the selection for as long as it exists, only to redraw. Lifting, cutting or copying, and moving a floating part should work in whole rows on all three layer depths. The resulting pixels must be exactly what they are today, and the floating part should stop holding the selection after the lift.

Today `lift` shares the selection into `mask_` and then calls `liftDepth` for the layer's kind. `liftDepth` clips the mask's `usedBounds` to the store, taking the layer's `offsetX`/`offsetY` into account. It sizes `part` to those bounds and runs `forEachSelected`, which visits every present mask tile and every nonzero mask pixel. For each one it does a `getPixel` from the store, a `setPixel` into `part` and, when cutting, a `setPixel` of zero into `base`. `placeDepth` walks `mask_` the same way on every move and sets each non-empty part pixel into `shown` at the offset by `dx_`/`dy_`. So the cost is per-pixel tile lookups in both the lift and every redraw, and the selection has to live in `mask_` all the while.

I want both loops to go through the tiled images' row protocol: `readRow`, `writeRow` and `rowBufferBytes`, with `Traits::get`/`Traits::set` on a buffer indexed by the image's own x. That indexing is the reason I make `part` store-sized rather than bounds-sized. The part, base and shown buffers then share one coordinate system, and the same x addresses the same column in each. It also covers the 1-bit kind without special handling. The image is tiled, so I expect storage to exist only about `part_`, though that relies on absent tiles costing nothing and deserves a look. The header comment on `Images` has to say the part is store-sized.

In the lift, each store row y in the bounds reads the mask row at y plus `oy`, starting from x0 plus `ox`. When `readRow` reports nothing there I skip the row. The x loop has to stay inside both the bounds and the mask, so it runs from the larger of x0 and minus `ox` to the smaller of x1 and the mask width minus `ox`, indexing the mask buffer at x plus `ox`. Selected pixels move from the store row into a zeroed part row, and the store row's copy is cleared. A row is written back to `part`, and to `base` only when not copying, only if something in it was selected. Unselected pixels in `part` stay zero.

That zeroing is what lets me drop `mask_` entirely. Placing already skipped `emptyPixel` values, and a zeroed unselected pixel is empty. Scanning the part's own rows therefore gives the same result as consulting the selection. `lift` passes the mask straight into `liftDepth`, and `end` no longer resets a stored mask.

In `placeDepth` I clip the part's columns up front to where they land on the store: from the larger of `part_.x` and minus `dx_` to the smaller of the part's right edge and the width minus `dx_`. I do the arithmetic in 64-bit because the offsets can be large. If nothing lands, the function returns true after `shown` has been reset to base. Each row skips when the target row is off the store or the part row reads as absent. Otherwise it reads the target row from `shown` and overlays the non-empty part pixels at x plus `dx_`, then writes the row back.

A test should compare lifted and placed images pixel for pixel against expected output on all three depths. It should cover layer offsets that put the selection partly off the store, and a mask narrower than the offset store row. It should run copy and cut, and check the return value when nothing is selected. Moves should go negative and far past every edge, and each case should confirm that empty pixels in the part never overwrite what lies beneath.